The decks show nothing of the track's shape. Analysis already works out a waveform and a beat grid, but the player panel is a fixed 584×332 block with only the progress bar to see where you are. DJs want a scrolling waveform above the controls with the beat and bar lines, cue points and any loop marked on it. Under it they want a whole-track overview that can be clicked or dragged to seek the way the progress bar is. While there is no picture, the deck should say why: not analysed, analysing with a percentage, or the reason analysis failed. The deck should also grow to fill the window's width and height instead of staying one fixed size.

Today the constructor calls setFixedSize(584, 332), and BuildPanel places pnlPlayer at exactly that size. It then places every control directly on the panel with absolute coordinates, some of which assume the panel's caption strip at the top. Analysis results land in analysis_ through ApplyAnalysis, and they already carry waveform.blocks, an overview, the track length and a grid. The deck only uses them for the key, the BPM and the "ANALYSING"/reason text in lblAnalysis. Nothing draws the waveform, and the deck cannot change size.

I don't want to rewrite dozens of Place coordinates or move the panel onto layout managers. Instead I'll put the existing controls inside their own child widget, body_, and leave their coordinates as they are. Those coordinates were laid out under a caption 20 pixels high, so once everything is built I move each direct child up by kCaptionHeight. The waveforms then sit just under the caption, and body_ sits at the bottom, centred at its fixed kControlsWidth. The controls can't stay as tall as before, so MATCH, SYNC and KEYLOCK move up from y 296 to y 198, under the buffer gauge and left of the cue lamps. MATCH and SYNC get slightly narrower so they still fit there. A single Arrange(width, viewHeight) then sizes everything: it clamps the width to at least kControlsWidth and the view height to at least zero, sets the fixed size from HeightFor, and places the view, the overview and body_. The main window will need to size decks through HeightFor and kControlsWidth instead of the literal 584 and 332.

The scrolling view gets a position callback that reads PlayedSeconds when it paints. A 16 ms timer runs WaveformTick, which asks the view to repaint only when the play position has moved at least half a pixel at the current zoom. It moves the overview only when its pixel column changes, and not while Tracking, so a drag isn't fought. WaveformTick also collects the cue marks, the non-empty cues at their CueSeconds. It marks a loop when the odd/even cue pair both have stage names starting with "{L". It rebuilds the picture when DeckBeats' bpm differs from the bpm the beat lines were drawn for, so sync or a BPM edit redraws the grid. If the deck has explicit beats, I use them. Otherwise I build the beats from firstBeat and period, starting at the bar that contains the track's start; those first beats can fall before zero and simply aren't drawn.

The overview doesn't need its own seeking logic. I map its x to a fraction of the track, scale that to ledProgress's width, and feed the result into the existing ledProgressMouseDown/Move/Up handlers. Clicking or dragging on it then behaves exactly like the bar. ledProgressMouseMove will also set the overview's position, so dragging the bar moves the overview too.

The view's message covers each state. When a load starts, the message is "ANALYSING", then "ANALYSING n%" from the progress callback. A failure shows "NO WAVEFORM: " plus the reason in upper case. An analysis with no blocks shows "NO WAVEFORM". A loaded track with no analysis and none running shows "NOT ANALYSED". ClearTrackDisplay, StartAnalysis and ApplyAnalysis call ShowWaveform so the picture never outlives its track, and clearing the display empties the message.

A test should check several things. A silent track ends with "NO WAVEFORM: SILENT". An analysed beat track shows an empty message afterwards, and its cue marks sit where they are heard. The overview is as wide as the view. At a known zoom, the grabbed image has the cue colour at a cue's column, bar colour full height every fourth beat, and beat colour only at the edge. Clicking on the overview should seek.